The curve editor's input forms do nothing in the desktop build. These are the list dialog, the segment dialog, the parameter dialogs, the position dialog and the polynomial coefficient dialog. When the editor asks for them, the Qt front end falls back to cancelling, so users cannot build or edit curves. The desktop build should show these forms and report back whether the user confirmed or cancelled.

The UI port interface gains virtual hooks for the curve editor forms. They are `listDialog`, `segmentDialog`, `paramDialog`, `positionDialog` and `polyDialog`. Their defaults return nullopt or false, which means "Abbrechen", so a port without them cancels. QtPort overrides the plot and diagram-limit dialogs and `openWithApplication`, but not these hooks. The Qt build therefore cancels every one of them, and the editor is unusable there. I am declaring the overrides in QtPort and implementing each one as a modal dialog class from a new gui/curvedialogs.h. The classes are TForm_einarray, TForm_kamonock, TForm_param, TForm_einkoord and TForm_polynom. Each one is built from the form or logic object plus the port and `parent_`.

The forms header says the logic, not the widgets, stores the fields. So the segment, parameter, position and polynomial wrappers only map `exec() == QDialog::Accepted` to true. The list dialog is different: it carries a command code and a selected line, so its wrapper execs and then returns the dialog's own `answer()`, which should be nullopt on cancel. Passing `this` lets the dialogs reach port services such as help. `positionDialog` passes the 1-based j straight through. Tests should check that cancelling each dialog yields false or nullopt, and that list commands such as lcEdit and lcDoubleClick come back with the right line.